When a thumbnail touches its picture's access time, the function already holds the file's status, yet it queries the file system a second time just to compare access times. This happens on every draw. The redundant second query should go away, and a file already touched within the same second must still be left unopened.

TouchFile converts t into a FILETIME called accessed. It then calls GetFileAttributesExW and returns TRUE without opening the file when ftLastAccessTime falls in the window from accessed up to, but not including, accessed plus 10000000 ticks, which is one second. That is a whole extra file system round trip. The function already has st, whose m_attribute it reads further down for the read-only fallback. I take st to carry m_atime as a CTime in whole seconds. If so, comparing st.m_atime.GetTime() with t asks the same question: an access time that lands inside that second truncates to t. I would rather reuse the status than add a helper around the raw query, because the seconds value is already in hand. I update the comment to say the status holds the time in whole seconds.

There is one behavioural difference. Before, a failed attribute query simply fell through to SetAccessTime. Now the comparison always runs, and an unset m_atime should not equal a real t. I still need to confirm that st is filled before this point on every path. A test should cover three cases. An access time inside t's second returns TRUE without opening the file. An access time one second earlier reaches SetAccessTime. A read-only file still takes the lift-and-restore path.